The history SQL functions (ombrix_undo and its siblings, the label and discard functions) still act as if a single connection on a single thread touched the change logs. They read a table's log and its pending first label straight off the shared entry, and they use one history database that lives as long as the process. With host connections on several threads, an undo can act on a log that another thread is creating or dropping at that moment. I want these functions to work correctly alongside other connections and threads. Bad table names should also be reported the same way everywhere.

Today moveTable looks up the entry for the named table and checks entry->manager directly. When there is no log, it refuses, hands the entry to withoutLog, or goes on if makeLog asks. Otherwise it takes factory.database(), joins the host's transaction, opens a Savepoint, makes the log through logFor if makeLog asks, and runs the move. labelFunction's no-log path writes entry.firstLabel itself. A missing table is reported through sqlite3_result_error with a file-local message, both here and in discardFunction.

The trouble is that manager, firstLabel and the file path are shared state, and this code reads them with nothing holding them still. Between the first check and the move, another connection's thread can create the log, or drop it through discard. The database reference also assumes the history file is opened once and never goes away. The overlay callbacks are moving to a model where writers on other threads wait for the history transaction. So the history transaction is the natural place where the log stops changing, and this function has to do its real reading there.

I keep the early lookup only for routing. It decides between the "belongs to another process" SQLITE_BUSY, the no-such-table error, and the withoutLog path, using the registry's view of the manager instead of the raw field. Then I open the history file through factory.file().open() and hold the shared handle for the whole call. I join the host transaction, open the savepoint, and inside it take a fresh snapshot of the table's state. The manager used for the move comes from that snapshot, or from logFor, which now also gets the host, and is held as a shared pointer so it cannot disappear mid-move. I could wrap the whole function in a mutex of its own, but the history transaction already serialises the writers. A second lock would only invite ordering problems with it.

The early check and the snapshot can disagree. If the log vanished in between and makeLog is false, the savepoint still has to be released before returning quietly. giveSpaceBack runs only after the savepoint's scope closes. In the local joinHostTransaction I drop the separate inTransaction test and compare transactionOwner with host alone. That relies on the owner being null when no transaction is open, which I still need to confirm in SqliteDatabase. filePathOn falls back to the snapshot's filePath instead of the factory's static helper. The label's no-log path goes through the registry's setFirstLabel, so the write happens under whatever guards the registry keeps.

The no-such-table cases now throw a shared error, and the local message constant goes. That only works if guardFunction turns a thrown ErrorPair into the function's result. I also want the helper's text to match what users saw before, which needs a check. openHistoryDatabase now opens the file through the same path. The table listing and the overlay callbacks are being moved onto the registry and the file handle in step with this.

Tests should cover several cases:
- Undo on one thread while another connection writes the same table; neither should see a half-made log.
- Labelling a table that has no log yet, then writing, should leave that label on the first step.
- A NULL table name for undo and for discard should still give the no-such-table error.
- Undo inside an open host transaction should be rolled back by the host's ROLLBACK.
- A table owned by another process should still fail with SQLITE_BUSY.